When a package sprite file fails to load, the caller only gets 0 back and cannot tell why. That covers a file holding fewer pixels than its header announces, and a picture that cannot be created at the announced size. Callers that want to report the failure on standard error need a plain English explanation naming the file and the sizes involved. Callers that do not care should be unaffected.

Today LoadPackageSprite returns 0 in three cases and gives no reason. In the first, the file does not open. In the second, the triple count from TriplesInFile falls too far short of the announced width by height, so it frees the sprite, closes the file and bails. In the third, SpriteCreate returns 0. A caller that wants to tell the user what went wrong has nothing to go on. I'll add an optional std::string* refusal, defaulted to nullptr in the header so existing calls still compile. It gets filled only when a picture is refused. For the short file the message gives the file name, the triple count and the announced width x height. For a failed SpriteCreate it gives the file name and the size that could not be made. The message is in English because it is meant for standard error, unlike the player-facing French error that LevelMapRead builds.

I'm using an out-pointer instead of changing the return type, to keep the int32_t contract intact for every caller. An open failure leaves refusal untouched. Probably that case is already explained by the caller, so the header comment should say that refusal covers only an unmade picture. The pointer must be checked for null before writing. Tests should pin down several things: a truncated file yields the "too many to make up" text with the right numbers, a failed SpriteCreate yields its message, a successful load leaves the string alone, and a null refusal does not crash. The call sites that want to print the reason still need a look.